Movers that carry a picture, such as the mana spark and the tornado, each create, position and delete that picture by hand. Each one overrides SetPos only to drag its picture along, and each deletes the picture in its destructor before the base deletes the layer. The order matters because the picture lives on the layer, and every new mover has to get it right again. I want the base mover to own its layer and, optionally, one picture that follows it. Derived movers should only have to load and configure that picture.

Today CMover owns a raw CFAnimationLayer pointer, creates it in the constructor and deletes it in its destructor. The header comment says the derived movers must delete their pictures first. CManaFly and CTornadoItem each keep a raw m_animation on GetLayer(), delete it in their own destructor, and override SetPos to call CMover::SetPos and then SetPosition on the picture. That duplication is the problem. So is the ordering rule that lives only in a comment, since the picture must not outlive the layer it sits on.

I'll make the layer a unique_ptr and add a second unique_ptr for an optional picture. A protected AttachPicture(x, y) creates the picture empty on the layer at that position. A public GetAnimation() returns it, which CTornadoItem's GetTouchPoint needs. CMover::SetPos moves the picture when one exists, so both overrides go away and derived code no longer tracks position. I declare the picture after the layer, and I also reset the picture and then the layer explicitly in the destructor, so the order doesn't depend on a reader knowing member-destruction rules. While I'm here, m_done becomes a bool instead of a uint8_t, and IsDone, Update, SetTarget and Finish read more plainly.

Edge cases: a mover without a picture must keep working, hence the null check in SetPos. Finish(true) goes through SetPos and so snaps the picture too. CTornadoItem calls SetPos after attaching, which now positions the picture through the base. CChip and CCellBlink get the same ownership cleanup separately. Tests should check that the picture follows SetPos, Update and Finish(true), that a mover without a picture is harmless, and that destruction runs cleanly.